When a page never arrives and the page time limit is longer than the no-progress limit, a harvest started from the main window should stop by itself once the no-progress limit passes. It should show a single critical box naming the page it was waiting for and leave the window idle. Today the run does not reliably honour the no-progress limit in the current options, so such a run can hang far longer than the user asked.

In HarvestEngine::Start the stall timer is started with a bare m_stallTimer->start(), so it reuses whatever interval the timer was given earlier. It does not read the no-progress limit from the current options. If the user, or a test, changes noProgressLimitMs after the engine exists, the run probably keeps the old interval. A hung page then waits for the page time limit or the old stall interval instead. The simplest fix is to start the timer with m_context.options().noProgressLimitMs at every Start, so each run picks up the value in force when it begins. Updating the interval whenever the option changes would need some change notification from the options, which is more wiring for no gain. I still need to check what a zero or very small limit does, since starting a timer with zero fires almost at once, and whether anything else restarts the stall timer with its stored interval.

The GUI test should cover the real path. Delay one day page, 2001-04-22, by 600000 ms. Set pageTimeLimitMs to 3600000 and noProgressLimitMs to 2000 after the window is created, then press Get. The test then expects exactly one box, with a Critical icon, whose text contains message 61607 filled with that page's URL. It also expects the rig to be idle, two rows recorded, and the slow page requested exactly once, so the stall is not hidden by a retry.